The form preprocessor has three problems with large templates. It rejects nested loops whose finished text would fit within kMaxExpandedText, because the copies it makes on the way are counted as if they stayed. It holds every line as a separate string, so a small template that expands to millions of short lines takes many times the size of its text. And removing many Sections that share one name takes time quadratic in the text. Templates should expand up to the exact limit, in memory a few times the text size and in time linear in its length.

Today the preprocessor keeps its text as a std::vector of std::string, one object per line. expand_loops keeps a running byte and line count. For a block that holds nested blocks it first calls ExpansionWork, an upper bound that multiplies the body by the iterations level by level. That bound counts each nested block as written in every outer copy and also counts its expansion. For two loops of 99 iterations around one line, the estimate passes the limit even when 99·99 copies of the line fit exactly, so the pass returns TooLarge for a text it could have produced. The inner loop's own lines are written once per outer copy and then replaced, so they never belong to the final text.

I want the limit to apply to the text the pass leaves behind, and a separate bound on everything the pass writes. Each block's copies can be counted exactly before they are written, because ShownBytes already gives the expanded size of one block. Adding that into work and checking it against kMaxLoopWork and twice kMaxExpandedLines bounds the cost of the pass. The final size can be checked in finish on done plus rest. It can also be checked early on done alone, because the lines moved to done are final and can only add up. This lets me drop ExpansionWork, the nested flag and the running byte and line counts. I could have tightened ExpansionWork instead, but an estimate made ahead will always differ somewhere from what the pass writes. Counting what is written is exact.

For memory, a short line like "<p/>\n" as its own std::string costs far more than its five bytes. I will store the lines in one buffer with a uint32 end offset for each line, in a TextLines class in the header, so each line costs its bytes plus four. The static_assert already keeps kMaxExpandedText within uint32. The loop pass can hold up to twice the limit in rest, which still fits. XmlUnit writes each iteration straight into rest, last line first, through a reused scratch string rather than building a vector per iteration. substitute_keywords cannot edit lines in place any more, so it copies the text from the first line that changes, and keeps the original if none does. BlockRemover::compact rebuilds the text, and does nothing if nothing was struck. get_expanded_text and write_expanded_text copy the buffer directly.

TextLines::push_back must not be given a view into its own buffer. I need to check every call site: done and rest are separate objects, and blockLines is filled from rest before rest.resize. The opening view into blockLines[0] is taken only after the last push, so it stays valid.

For the quadratic filter, BlockRemover::remove starts its search for an opening line at index 0 every time. Lines never change and struck lines never come back, so I will keep the index where the search for each name stopped and start the next search there. Alternating kept and failing Sections of one name then cost linear time.

Tests should pin down four things. A nested 99×99 loop of one line must expand exactly when its 99·99 copies fit within the limit, and fail when they do not. A kilobyte template expanding to two million short lines must give the exact length, with heap peak under four times that length and CPU time bounded. Section removal must grow linearly. The existing cases for a file too large and for too many lines must still fail.